The network check should build and run on systems other than Linux, but today it will not. It pulls in Linux kernel headers for link flags, operational states, hardware types and routing table numbers. It builds its adapter listing from a Linux-only routine. It always judges the reverse-path filter and the echo-request permissions, even though another system may have no such filter and may let any program send echo requests. On Linux the findings must stay exactly as they are. Elsewhere, the check should stay silent about settings that do not exist there.

Right now the checker tests link flags against IFF_UP, IFF_LOOPBACK, IFF_POINTOPOINT and IFF_LOWER_UP. It compares operState with IF_OPER_UP and IF_OPER_UNKNOWN, lists tunnel hardware types as ARPHRD_* values, and skips or prefers routes by RT_TABLE_LOCAL and RT_TABLE_MAIN. All of these come from linux/if.h, linux/if_arp.h and linux/rtnetlink.h. The constructor also calls assembleInfoListing directly to fill offered_. So even though the checker is meant to be pure logic over gathered facts, it cannot compile anywhere but Linux. It also assumes two Linux-specific facts: the rp_filter sysctls, and a ping-group or CAP_NET_RAW gate on echo requests.

I don't want to scatter #ifdefs through the checker. Instead I will state what the records mean: the link, address and route records carry Linux's numbers on every system. I'll give those numbers names in a small shared header, link/net/link_numbers.h, under linknum. The checker then uses linknum::kUp, kLoopback, kPointToPoint, kLowerUp, kOperUp, kOperUnknown, the kType* values and kTableMain/kTableLocal. The Linux table reader already includes linux/rtnetlink.h and will add linux/if.h and linux/if_arp.h, so it is the right place for static_asserts that each linknum value equals its kernel constant. That keeps the names from drifting on Linux. Another system's gatherer then has to translate into these numbers, and I'll note that in the header comment of network_check.h. The message text has the same problem: it compares against IF_OPER_DORMANT, so it moves to linknum::kOperDormant as well.

The adapter listing and the errno wording are Linux pieces too. I'll have the facts side provide offeredAdapters(tables), and on Linux it just wraps assembleInfoListing. offered_ can then be a const member set in the initializer list. It is declared after wide_, so the initialization order stays right. The text side gets factsErrorText() for the same reason, so it no longer constructs ErrnoText itself. gatherNetworkFacts moves its declaration to a system-neutral network_facts.h, and the checker includes that along with socket_api.h for AF_INET.

For settings that may not exist, I'll add two facts that default to the current Linux meaning. ReversePathFacts gets exists = true, and EchoFacts gets restricted = true. In run(), checkReversePath runs only when concerns(name), checkState(adapter) and facts_.reversePath.exists all hold. I keep checkState first in that chain so the state findings still appear for every concerned adapter; only the reverse-path part is dropped. checkEcho runs only when facts_.echo.restricted. Because both default to true and Linux gathering never clears them, Linux output does not change.

One edge case is the tunnel list: kTypeNone, kTypePpp and the rest must keep the same seven values, and the static_asserts cover every one of them. Another is tablesError. Its meaning widens from an errno to whatever code the system uses. The comment changes to say so, and factsErrorText is where each system supplies matching words. Everywhere else that still uses the kernel headers only for these numbers probably needs the same treatment. I'll look for that across the project.

Tests should pin three things. First, a facts value with reversePath.exists false produces no reverse-path finding, while a down adapter still gets its AdapterDown finding. Second, echo.restricted false produces no echo finding at all. Third, the default-constructed facts give the same findings as before, including for tunnels recognised only by type or by point-to-point flag, and for the main-table default-route preference. The static_asserts already guard the number mapping at compile time.